The failure-reason header's comment explains which reason is kept, but not how failures travel across the layers: results, database exceptions, the noted reason, the journal. Contributors need that written once, in one place, so every layer handles failures consistently.

Right now the header's comment only says that the first reason given is kept, because it is the deepest, and that what follows from it says less. It says nothing about the other channels a failure uses. The neighbouring headers are now gaining contract comments that point at each other. The record sets raise CDBException and catch none. A merge reports its own failures as FALSE and leaves database errors to the data phase. RunDdlOperation journals a refused statement. The overall picture still belongs somewhere, and the reason header is where a reader lands when asking "what happened to this failure". So I'm adding a short enumeration there.

It covers three things. First, BOOL results at every level, plus the engine's DbVersion, where 0 means none, and the exit code. Second, CDBException: who raises it, who catches it, in order (the statement, a merge that says so, the data phase, the step driver), and that it is journaled and becomes FALSE without ever leaving a step. Third, the reason itself, noted where a failure is known best and read once by the application for its line on standard error. I'll also note that the journal is write-only.

This is a comment only, so there is nothing to test. I'll still check that these claims hold in the step driver and in the application's main path.